When a user sets a filter type on an EQ band whose channel is linked to another, our model copies to the linked band whatever the type changed on the addressed band, such as frequency and Q. The real device does something else. It applies the type to the linked band through that band's own rule. That band starts from the type's own Q and keeps its own frequency and gain where the type's ranges allow. The model should match the device so it stays in sync with the hardware.

The shared linked-band-type case is used by the ZKN52, X9 and Q5M tests. It currently asserts that the linked band takes the fields the type altered on the addressed band. Its Band holds only type, frequency and Q, and each family passes an action that sets a fixed FT_HIGH_SHELF. The device's link instead gives the linked channel the type as if the type were set on that band directly. So a shelf that moves the addressed band's frequency to the end of its range leaves the partner's frequency alone when the partner is already inside the range. The partner's Q also becomes the shelf's Q rather than staying its own. The model code in each family probably needs the same correction, and that still needs a look.

I am rewriting the shared helper so it expresses the new rule and adds gain to Band. It takes a setter that receives the type, so the helper can try several types and pick cases where the two bands differ. The ZKN52, X9 and Q5M tests switch to the renamed helper and pass a type-taking lambda. R7B gets the same case with outputs linked over unlike band 6 blocks. An online test against the emulator pins down the behaviour on a real link. It checks that the addressed frequency moves to the shelf end, that the partner keeps its frequency, and that the partner takes a Q of 70.